The main window's content is only an empty shell today. It can show a heads-up text and nothing else, so the console has no workspace tabs, no executer strip or parameter pages, no grand master or speed fader and no status line. A show cannot be opened, saved, exported, started fresh or auto-saved from the window, and a file handed over on the command line is ignored. The main content should become the real console surface and own the show's project file, because without it the application cannot run a show or keep one.

Right now CMainComponent is a juce::Component with a default constructor, a hudLabel, a resized override and a private MultiTimer that drives one timer: showing the heads-up text for 1500 ms and then fading it out. Views find it as their first parent of this class so they can call showHUDMessage. The window around it owns nothing of the show. That is why the application has no project handling and no controls at the top level.

I plan to make this component the hub. It takes an optional project file in an explicit constructor, so the application can hand over a file from its command line or start without one. It lays out workspace tabs with the settings tab last, a bottom-tabbed controlTabs with numControlTabs pages (the executer strip first, then the control and category pages), the main executer view, the master and speed faders with their labels, and the status label. It holds a pointer to the engine singleton and listens to the engine and programmer through CChangeListener. Fader moves come in through Slider::Listener. Tab bar changes come in through juce::ChangeListener, and I also keep lastControlTab. The window is passed in after it exists through setWindow. I hold it as a SafePointer so a closed window cannot leave a dangling pointer, and the component names and sizes that window after the project.

Project handling goes here rather than in the window or the application, because this component also answers the commands, shows the HUD and knows what changed. openProjectFile, openProject and loadProject cover the open paths. saveProjectFile returns false when the dialog is cancelled, and askToSave returns false when the operator cancels the question, so quit and new-project can stop cleanly. forgetProjectFile is for exports, so the next save asks for a file. Writes go through a CProjectSaver. makeProjectText builds the text on the message thread and the saver writes it in the background. waitForSaves and saveForUnattendedQuit let a signal-driven quit flush a changed show to its auto-saved copy and then wait for every queued save. Auto-save runs on the existing MultiTimer with a new timer id every autoSaveIntervalMs, which is 600000. The same timer class also drives the script "ui" sync, the focus timer and the settle timer.

Several edge cases matter. On a first start with no project setting, the default project has to be created and opened. An auto-saved copy newer than the show should be offered. Opening or starting a new project over a changed show must ask first. A cancelled chooser must leave projectFile untouched. keyPressed returns false so that command keys fall through to the command manager. The component becomes an ApplicationCommandTarget that answers getAllCommands, getCommandInfo and perform for the view, executer, cue and most programmer commands. The recent-files list lives here too, and the component registers a CScriptUIObject so scripts can read the executer page and the visible parameter views.

Other code has to follow. The application moves the look-and-feel setup into its constructor and parses a project file from the command line. Its window creation still needs a look, and so do the menu and the command table so they route through this target. The HUD keeps its timers but gets its own font and background.

The tests should stub every dialog through the handlers of CConfirmation, CSaveQuestion, CProjectFileChooser and CNotice. They should pin down that a first start creates the default project with only the Dimmer profile, no fixtures, speed 60 and the tabs "workspace" and "Settings", and that the show is not marked changed. They should also check that the demo show opens with the settings tab last. Further cases: a cancelled save returns false, export forgets the file, auto-save and waitForSaves actually write, and the save question appears before a changed show is replaced.